The image-primitive sources are laid out by hand in a brace-on-its-own-line style. Short helpers are spread over several lines, single-statement ifs and loops are split, and line wrapping is uneven. Some entry-point declarations run far past the width used elsewhere, while other signatures are wrapped early. Every hand edit adds more drift. I want the code in these sources, including the region helpers, the lookup-table code, the entry declarations and the tests, to follow one consistent automated formatting style. Behaviour must stay exactly the same.

The region helpers are small. badSize rejects a roi whose width or height is below 1. The two row overloads offset a base pointer by r times step. The two eachRow templates call the supplied function once over the whole region when every step equals width times bytes per pixel, and otherwise once per row. None of that logic needs to change. The trouble is layout. Function braces sit on their own lines, one-line bodies take four lines, and single-statement for loops are split in two. Other sources in the module have the same habits, and the declaration headers have OCULON_IPP_ENTRY lines far wider than the rest of the code.

I'd rather apply a formatter to every affected source than tidy this one file by hand, so the style can't drift again. The settings I'm aiming for attach opening braces and allow short functions, ifs and loops on one line. They wrap at a limit of probably about 120 columns, which is roughly where the longest reflowed lines end. Under those rules eachRow's parameter list reflows to two lines, and the per-row loops collapse to a single line. One quirk is that the formatter writes Ipp8u * pSrcDst inside the macro argument lists, because it can't tell a declaration from a multiplication there. I'll accept that rather than fix it by hand, because a manual fix would be reverted on the next run. The same pass has to cover the lookup-table implementation, the mirror and copy declaration headers, and the mirror test, so the whole module ends up consistent.

Since only whitespace and line breaks move, the thing to pin down is that behaviour doesn't change. The existing tests for the LUT, mirror, copy and swap entries should pass without edits. Running the formatter a second time should produce no further changes, and a check mode, if the build offers one, should report these files as clean.